Outside the target keys, the registry file editor parses every value line that contains a backslash, even though only hex values can continue onto the next line. Plain string data with backslashes, such as file paths, gets parsed for nothing. Only value lines that can actually carry a hex continuation should be read there, which keeps large files fast.

Right now `Editor::Line` sets `mayGoOn` whenever the body holds any backslash. For lines starting with '"' or '@' outside a target block (`m_block < 0`), that forces `ParseValueLine` and then `HexGoesOn`. In a .reg file, backslashes turn up all the time in string data, like escaped paths, and in key lines. Only a hex value can run onto the next line, and its line has to say "hex" somewhere. So I want `mayGoOn` to also require a value-line kind and the substring "hex". I'm pulling the kind check into `isValueLine` so both conditions share it.

The "hex" test is only a cheap filter. A string value whose text contains "hex" and a backslash still gets parsed, and `HexGoesOn` on its data should then say it doesn't continue, so the result stays correct. Inside target blocks parsing does not change, because `m_block >= 0` still triggers it. Tests should check that a multi-line hex value outside the targets still sets `m_continued`, and that a string path with backslashes doesn't.